The run-loop benchmark no longer builds. The shared program state has been regrouped into nested sections for program facts, the DM session and run state. The library connection header now sits under a library subfolder, and the run loop and its services now live in the engine tree instead of under the main window. The benchmark still includes the old header paths and still sets flat fields on the shared state. It needs to compile and behave as before against the new layout, so that queue-throughput measurements stay available and comparable.

The benchmark builds a station: a fake UI, a settings store and a simulator-backed DM session. It then connects to the MAINLIB library and runs a RunLoop over a queue, using an InstantPipeline that hands documents over at once. It writes straight into SharedState: LogFilePath, MachineName, CommandLine, Dm, FusionApp, SessionToken, LibsObject, CurrentDocStatus and LoopDelayActive. The SharedState header now nests the program texts, log and workstation fields under Program, and the DM objects under Session. The new RunLoop source reads Program.CommandLine and Session.LibraryObject, so every one of those flat accesses in this file is now a compile error.

The fix is mechanical. The log path, machine name and command line move under Program. The factory, application, token and libraries object move under Session. The CurrentDocStatus written by the pipeline and the LoopDelayActive cleared by the sleep hook probably belong to the run-state group, which I take to be Run. I still need to confirm in the header that both of those fields actually sit there. The includes move to common/library/LibraryConnection.h and engine/runloop/RunLoop.h and engine/runloop/RunLoopServices.h. I am not adding a compatibility shim or forwarding headers at the old paths. The refactor clearly intends the new locations to be canonical, and aliases would hide later drift.

The one behavioral point is the Sleep hook. It ends looping passes by clearing LoopDelayActive once the pipeline has handed over all kRows. If that write landed on a different field, the benchmark would spin forever instead of failing, so the target must be the same flag the loop actually checks. The logon sequence stays in the same order: create the application, log on, then read the token and the libraries object. ConnectLibrary still takes the state and the library name.

No new test is needed. The benchmark itself should show that a queue of kRows documents is fully handed over and that the loop ends, with the same per-batch behavior as before.